A pause, stop or seek has to wait for the sound system to say how much queued audio it dropped. That can block the caller, often the GUI thread, for as long as the sound server takes, and longer if it hangs. There is also no way for a backend to say it lost its output for good, for example when the server goes away or a discard fails. Discarding should never wait on the sound system. Sources should still learn exactly what was dropped before anything more is rendered, and they should be told when the output is gone so every later call can fail cleanly.

Today BackendStream::Discard(hold) is synchronous and returns the number of dropped bytes. Callers such as StreamBuffer::Stop feed that number straight into their own take-back under their lock. So any backend whose server answers a flush asynchronously has to block inside Discard until the answer arrives. The return value also has no way to report failure: 0 means both "nothing dropped" and "cannot discard".

I'll make Discard return void and move the answer onto RenderSource. A new TakeBack(bytes) is called once per Discard, either inside Discard or later on the backend's thread. It is called with no lock of the source held, so the source takes its own lock. A new Lost() is called once when the backend loses its output: the server went away, or a discard failed. The contract must promise that nothing is rendered between Discard and its answer. That way a late answer still rewinds the position correctly. Both hooks get empty defaults so existing sources keep compiling. Discard is documented as valid only where CanDiscard holds, so callers check it first, as Stop does.

Every caller of Discard has to change. StreamBuffer gets a TakeBack override that converts bytes to frames itself. The waveOut device probably waits a short bound for the answer and turns Lost into an error on every later call. The test backend should be able to answer immediately, hold answers back and release them later, fail a discard, and lose the stream outright. Tests should pin down that a late answer rewinds before the next render, that a failed discard calls Lost rather than TakeBack, and that calls after a loss are refused.